When the charge graph window is made narrow, down to its smallest size, some of the text around the plot gets cut off. The state line above the plot can lose its tail, and so can the readout below it, which shows the hover value and the cursor measurements. The legend also keeps its columns and clips its entries. A reader then loses information they need, such as the time limit or a cursor's mAh. At any window width, the state, the readout and every legend entry should be shown whole, wrapping onto extra lines or fewer legend columns as needed.

Today UpdateTexts builds the state string and the readout string and hands each straight to m_state and m_readout with setText, as a single line. Parts of the state are joined with three spaces, for example before "time limit at". The hover readout and the cursor readout are joined with five spaces. Nothing looks at the widget's width, so once the line is wider than the view, QCustomPlot's text element just cuts it. The legend's wrap is fixed, so its row stays as wide as it ever was.

My plan is to keep the full one-line texts in new members, m_stateText and m_readoutText. A new FitTexts then lays them out for the current width. It splits each text at runs of three or more spaces, greedily packs the parts onto lines no wider than width() minus 16 (but never less than 100), and joins the lines with newlines. I break only at those wide gaps, not at arbitrary spaces, so a value and its unit never land on separate lines. For the legend, I take the widest item's minimumOuterSizeHint, add the column spacing, and set the wrap to however many columns fit, clamped between 1 and 4. Some legend cells can be empty, so I skip null items. I only call setWrap when the value actually changes, to avoid needless relayout. One part wider than the room on its own still can't be broken, and that's acceptable.

FitTexts has to run when the texts change, so it goes in UpdateTexts, right after both texts are built. It also has to run when the size changes. BeforeReplot already fires on every replot to adjust the ticker for the axis width, so calling FitTexts there covers resizes without a separate resize handler.

The test should shrink the window to its minimumSizeHint and replot. It should then check that every line of both elements fits inside the element's outerRect, that the readout really did break into more than one line, and that every legend item gets at least its minimum outer width. To let the test reach the elements, the view exposes StateElement and ReadoutElement. Afterwards the window goes back to its earlier size so the rest of the test is unaffected.